When a script changes a line file, saving it back damages the file. Lines past the 256th disappear. A line longer than 1023 bytes comes back split across several lines. Untouched lines lose their original line endings. The save goes to whichever directory is current at save time, not the one the file was loaded from. If the write fails part-way, the file is left truncated and the change is treated as saved. A save should change only the lines the script set and keep everything else byte for byte. It should go where the file came from, and a failed save should leave the old file whole.

Today `ReadHeld` resolves the name through the data archives and reads up to `kLineFileLines` lines with `ReadLineBlocks`. It caps each at `kLineFileWidth - 1` bytes, so a longer line spills into the next slot. Then it stops. `LineFileWriteBack` opens `lineFile.name` for writing relative to the current directory at that moment. It writes every held slot up to `lastLine`, each followed by "\r\n", then closes the file. It clears `modified` whether `WriteExact` succeeded or not. So anything past the last slot read is dropped, and spilled pieces of a long line come back as separate lines. Original "\n" endings become "\r\n". A partial write leaves a truncated file that nothing will retry.

The root cause is that the held slots are the only record of the file, and they are a lossy one. I will keep the file's bytes as read, alongside the slots. While splitting, I record where each slot's bytes end, line end included. I also mark which slots the script stores through `LineFilePut`. Write-back then copies unmarked slots straight from the original bytes and writes marked slots from the slot text with "\r\n". It appends whatever lies after the last slot read. An unchanged long line survives whole because all its pieces are unmarked and contiguous. Another option would be to raise the line and width limits, but that only moves the cliff. Rebuilding the file from its source bytes removes it.

There are some edge cases. The file's last line may have no line end. If the script puts lines after it, I add "\r\n" there so the new line does not run onto the old one. Slots between the end of the file and a later put line are written from the zeroed slot text as empty lines. When the file is missing or unreadable, the source stays empty and write-back degrades to the plain slot dump. Reading the whole file can fail to allocate. In that case I mark the source too large. Write-back then refuses and logs "Could not write" with the path, because a partial rewrite would silently lose the tail. I also drop `modified` there so the log line is not repeated at exit.

For the destination, I take `AbsolutePath(name)` when `LoadHeld` makes the name held and store it. A later change of directory then cannot move the save. That matches how the configuration loader is changing to store `iniPath`. The write itself goes through `ReplaceFileWith`, which writes a new file beside the target and renames it over the old one. `modified` is cleared only when that returns true, so a failed write keeps the lines for a later attempt. After reading, I call `ReleaseDataFile`, since an unpacked archive copy is no longer needed once the bytes are held.

`ClearHeld` has to reset the new state: the save path, the source bytes, the line count, the put flags and the too-large flag. Otherwise a previous file's bytes would leak into the next write-back. `ReadHeld` clears the bytes and the count on failure for the same reason. The reader seeks back to the start after the whole-file read, so the slot splitting sees the same bytes.

Tests should pin down several things. A file with more than 256 lines keeps its tail after one line is changed. An untouched line longer than 1023 bytes comes back intact, and "\n" endings on unchanged lines stay as they are. A final line without a line end followed by a put line gets a separator. A save after `chdir` lands in the directory that was current at load. A save that fails part-way leaves the old file byte for byte, with no stray file beside it and one error-log line.